A cancellation token can only wake waits that take part in its own wait machinery. A wait that cannot join in, such as a library's own poll loop, has no way to be woken when the stop is requested. Such code needs to register a call that runs once when the token or any ancestor is cancelled, and runs at once if the token is already cancelled. Registering must be scope-bound, so that giving up the registration takes the call back. Giving it up while the call is running must wait for the call to end, so the call can safely use what its owner keeps alive. The token's tests should pin this behaviour down.

Today a CancellationToken offers cancel, child tokens, wait_for and a wait_hook for wait_any. Nothing lets foreign code be told of the stop. The header is gaining on_cancel, which returns a move-only OnCancel handle whose destructor drops the registration. The promised semantics are these: the call runs on the thread that cancels, it runs immediately on the calling thread when the token is already cancelled, and it runs at most once. That holds even when both the root and the child are cancelled, since cancelling the root reaches the child and a later child.cancel() must not fire the call again.

Cancelling from the root and then calling child.cancel() exercises both propagation through ancestors and the once-only rule. A handle destroyed before cancellation must never have its call run. A registration made after cancellation must run its call synchronously, before on_cancel returns. The harder case is a race, where the handle is dropped while the canceller is inside the call. If drop returned early, the call could touch freed state. So drop must block until the call ends, unless it is on the cancelling thread itself; that case needs its own look in the implementation, or it deadlocks.

For the race test I make the call spin until a release flag is set. I hold the handle in a unique_ptr so another thread can reset it. I check that the call had already ended when reset returned. Sleeping before the release gives the dropper time to try returning early, and the atomics keep it free of data races. The test file also needs the atomic and memory headers, and the stray blank line among the includes goes.